The mock service answers single lookups (VIES, eVATR, journal, address, IBAN rules), but clients that submit several checks in one request have no endpoint to talk to. Add batch handling so those multi-item flows can be exercised against the service like the single-item ones.

Service's constructor registers each front onto Routes in turn: AddVies and AddEvatr get Routes, Accounts and Busy, and AddJournal gets Routes and Accounts plus the own VAT id and journal config, but not Busy. After those come catch-all expectations, such as a "/soap/" SOAP client fault and a VIES invalid-input handler. Nothing handles a batch of checks, so such requests probably fall through to those generic fallbacks. I'll put the batch front in its own service/BatchFront header, like the other fronts, and register it with an AddBatch call. It gets Banks and Postal, which the IBAN and address checks probably need, plus Accounts for authentication. It doesn't take Busy, so a batch isn't gated the way VIES and eVATR are.

The call has to sit before the ExpectXml fallbacks, because those look like catch-alls, and if matching is first-wins the batch route would never be reached. That ordering still needs checking in the router. A test should send a mixed batch and check that every item gets its own result, including an invalid IBAN and an unknown account. It should also confirm that the existing single-item routes behave as before.